The tracked-bucker session test plays a whole session to its summary, but it never checks that the new tree coaching stays out of a tracked bucker's way. Coaching must not appear for tracked buckers and must not be switchable on by them, and this should hold after every bucker's turn. If it leaks in, the tracked results stop being an uncoached measure.

Play drives a session on the window. For each turn it has the bucker cut as kBuckerCuts says, presses the progress button and records turn.Cuts from window.Game().Cuts().UsedInches(). It then advances the user on "Next User". The window now has a "Coach1" settings action, a "CoachStatus" label and a cost strip on the canvas, and StartGame decides through CoachingInForce whether coaching runs. Nothing in Play checks any of that. I will add a helper, ExpectNoCoaching, and call it after every turn's cuts are recorded. It moves the mouse over the stem at 300, because coaching reacts to mouse moves. It then asserts that Coach1 is disabled but still checked, since the user's preference is kept and only greyed out. It also asserts that the canvas shows no cost strip, that CoachStatus and "CoachCutHere" are hidden, and that "Panel2" keeps its width of 161.

QVERIFY inside a helper only returns from that helper, so Play checks QTest::currentTestFailed() afterwards and returns the turns it has so far. Otherwise it would keep clicking on a broken state. The comment goes directly above the helper, after Play's own comment.